Some operations work from the levels an input image shows: greyscale, channel, autothreshold, threshold and ThresholdPun. For these, --display-type and --range ought to set how the input is displayed before the operation reads it. Today the options are applied only to the result image afterwards. ThresholdPun makes no image, so it does not accept them at all. As a result there is no way to pick the display these operations read from. The options should act on the inputs for these operations.

At present runOperation reads each input, restricts it to the selection when the operation is not whole-image, prepares the run, and then hands the product to finishImage. finishImage wraps the matrix as an image, sets the display the way the program's command would, and at the end calls applyDisplayOptions on the result. For operations whose output depends on how the input is displayed, that comes too late. The thresholds and greyscale conversions are already computed from the input's default display, and the user's --display-type and --range only repaint the output.

I want to mark these operations with a readsDisplay flag on Operation and set it for the five of them. For such an operation, runOperation applies the display options to each input right after reading it, and before restrictToSelection. I only do this when the user actually gave one of the two options, so a plain run keeps the input's own display. finishImage takes the flag as well. When it is set, the result must not receive the options a second time, because they describe the input and could be wrong for the output. It still needs a bitmap, so I call IMPrepareBitmap on it instead. The accepted options must allow the two flags when readsDisplay is set even though makesImage is false, otherwise ThresholdPun keeps rejecting them.

Tests should check that autothreshold or threshold with a --range gives a different result than without it. They should check that the result's display ignores the options. ThresholdPun should accept --display-type. A run without either option should give the same result as now.